Loading a very large HTML page costs far more memory than it should. While the parser builds our own node tree from libxml2's parsed tree, the whole libxml2 tree stays alive until the copy is finished. At its peak, a big page is therefore held in memory twice. The huge-page WebView test has to allow a generous memory bound to pass. Parsing should keep peak memory close to a single copy of the document, so that the test can enforce a tighter bound.

HTMLDocument::parse walks libxml2's tree with its own stack of Frame entries, not with recursion. Each frame holds the next sibling to visit, the HTMLNode target, and the depth. Text and CDATA nodes become appended text. Elements become HTMLNode children with their attributes copied, and a new frame is pushed for the element's children. Past kMaximumDepth, those children go to the current target instead. Nothing from libxml2 is freed during the walk. I'd guess the whole libxml2 document is released at the end, which needs checking. That is where the doubled peak comes from.

My fix is to free each libxml2 node as soon as it has been copied. Text and CDATA nodes can go at once. Comment nodes are never copied, so they can go at once too. An element can't be freed when it is visited, because its children still have to be walked. So I give Frame a `done` field holding the element, and free it when that frame runs out of children. Freeing means xmlUnlinkNode then xmlFreeNode, so the parent's list and the document stay consistent. I read frame.next = node->next before freeing anything, so unlinking doesn't break the sibling walk. I also copy `done` out before pop_back, because popping invalidates the frame reference. Other node types, such as processing instructions, stay in the tree and are freed with their parent element or with the document. The root frame carries nullptr, so the document node itself is never released there.

The huge-page test's memory bound can drop to 1200 MB in the non-sanitizer branch. The test should still confirm that the parsed content is complete.